The design report uses the wrong coefficient for a slab strip fixed at one end and simply supported at the other. It prints 9·q·Lo²/129, and the test expects 3/43 of q·l0². The true maximum span moment of a propped strip is 9·q·l0²/128. The report text and the expected value should both use that, so reported moments match the beam theory engineers check by hand.

The report writer in CRectBoardCalculator::WriteDesignSection takes the branch where bFixed0 differs from bFixed1. That branch writes the span moment formula as 9*q*Lo²/129, in both the symbolic line and the numeric line. The matching expectation in kSteps for "StripBetweenFreeEdges" is kQ * 16e6 * 3 / 43. That is the same wrong ratio, since 3/43 equals 9/129. So the test agrees with the bad constant instead of checking it. For a uniformly loaded propped beam, the peak positive moment is 9·q·l0²/128, at 3·l0/8 from the pinned end. I will correct both report strings to /128, and I will drop the stray trailing space from the numeric line.

The printed result comes from SlabMomentAt(m, nSpanPos), which is not a literal, so whatever computes that moment probably uses the same 9/129 factor. It needs a look and the same fix, or the test keeps failing. In the test, I will write the expectation directly as 9/128 and add a comment naming where the moment occurs, so a future reader can check it against beam theory. The fixed-end case, kQ*16e6/8, is already correct and stays as it is.